The install run and its step list can disagree. The list of steps a product shows is built from one set of configuration checks, and the run decides which steps to take from a second, hand-written copy of the same checks. If the two drift apart, the run marks the wrong line, or marks nothing at all and gives no sign of it. I want the run to take exactly the steps the list shows, in the same order, each marking its own line. A test should prove this for every configuration.

Today `installSteps()` builds the list's lines from a series of `if`s. There is a pre-command step when `externalapp_pre` is set, shortcuts when `shortcuts` is set, file extensions only inside the shortcuts case, and so on. `runInstallation()` then repeats those same conditions in its own nesting, inside a `runSteps` lambda. Every time it marks a line it calls `setStepState(InstallStep, …)`, which searches `installSteps()` for the step and does nothing if the step is missing. That quiet skip is the hazard. If someone adds a step or changes a condition in one place only, the run keeps working, but lines stay waiting or the wrong line changes, and no test notices.

The cause is two sources of truth. I want one table where each entry holds an `InstallStep`, a predicate saying whether it applies to this product, and a member function that runs it. The list comes from filtering that table. The run walks the same filtered list once, taken at the start, and passes each step its line number. Each step then marks "its" line directly through the run state, with no lookup by step, so no step can address a line the list lacks. I considered keeping the lookup and adding an assert. That still leaves the conditions duplicated, so I'd rather remove the duplication.

To make this work, each step function needs a small shared state carrying the results, the current line, and whether the run is skipping to clean-up. Each step also returns where the run goes next. Next is the normal case. ToCleanUp skips the remaining steps but still runs clean-up, which replaces the lambda's `return false`. Stop ends without clean-up, for a failed or cancelled preparation or a failed `createHeader`. The result fields keep starting true, so a step that doesn't apply doesn't count as a failure.

Several edge cases have to behave exactly as they do now. A failed write of the record's first entries used to leave `recorded` false and skip straight to clean-up. Now the preparation step sets `header` false and returns ToCleanUp, and clean-up takes `!header || !copy || !pre` as its failure flag. The closing notices used to need `recorded && runSteps()`; they now need the run not to be skipping to clean-up. The current code registers file extensions only when shortcuts exist, so that nesting belongs in the extensions predicate. A cancel after copying, shortcuts or the uninstall entry still skips to clean-up. Line numbers must count by position among the applied steps, including steps passed over during the skip, or clean-up would mark the wrong row. The disabling and re-enabling of `installButton` around the pre and post commands, and the ZfmDocu loop over `attachView`'s checked items, move over unchanged. `closeInstallation(all())` becomes a single call after the loop.

Outside this file, the header needs the new private types and members. `setStepState` changes signature, so the old implementation and its lookup go away. `installSteps()` is rebuilt from the table. A static listing of every step is useful for tests, so they can check the table's order against the full configuration.

The test should drive runs across configurations, with and without a pre-command, shortcuts and extensions. For each one it should check that every listed line ends marked and that the log frames written match the listed steps in order. A mismatch between list and run would then fail loudly. The existing whole-run cases should keep passing, which checks that the failure paths and the clean-up outcome are unchanged.